The json and utf8 helpers now live under base/ and no longer under app/, so this fuzz/check source still includes app/json.h and app/utf8.h and will not build. Point it at the new headers. Bring its formatting in line with the rest of the tree, which is being reflowed to the new column limit.

This file builds random JSON through a `builder` that feeds bytes into a writer `w` and, alongside it, into an `nlohmann::json` value. It pulls in the json writer and the utf8 helpers from app/. Across the project, low-level helpers like utf8, scope, ascii and hex are moving into base/. So the include paths here must follow, or the build breaks. Nothing about the builder's behaviour should change. The array case still reads a count of `byte() % 8` when `more()` is true and still stops recursing at depth 16. The null case still calls `w.null()` and returns nullptr.

The rest is formatting. Other files wrap lines that run past the limit, so the long array loop breaks its body onto a second line. The short null case collapses onto one line, which is probably the formatter's short-case setting. I keep this purely mechanical and leave logic changes out. The existing checks just need to compile and pass unchanged; no new test is needed.